The daily-goal number field has a custom-painted up/down stepper. Screen readers see it as a generic widget. It reports no value and no range, and it has no way to raise or lower the number, so a blind user who tabs onto it hears nothing useful. It should behave like a native spin box. It should report the current number and the allowed least and greatest values. An assistive tool should be able to set a number directly, and also step it up or down when stepping is possible. Screen readers should be told when the number changes.

Right now SessionStepper is a plain QWidget that paints its own arrows. It takes Tab focus and emits stepped(int) when clicked. It also keeps up_ and down_ flags that DailyGoalNumberField::refreshStepper sets from DailyGoalNumber::stepped on the edit's text. The stepper stores no number, so there is nothing to give assistive technology even if it asks. Qt's default interface for a bare QWidget has no value interface and no actions that step a value. That is why the control reads as an empty stop.

My approach is a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface, registered through QAccessible::installFactory. The factory is installed once, from a function-local static inside the SessionStepper constructor. That way it is in place once the first stepper is constructed, and I don't need a hook in main. I could have swapped the stepper for a real QSpinBox, but the painting and theming are deliberately custom. A factory keeps the look and adds the semantics. The same pattern is going into the volume slider and the appearance segments, so the three stay consistent.

For that to work, the stepper needs a value. I add a value_ member, initialized to DailyGoalNumber::kStepperFallback, plus a setValue that does nothing when the value is unchanged and otherwise fires a QAccessibleValueChangeEvent. refreshStepper pushes DailyGoalNumber::stepperValue(text) into it after every refresh. The field stays the owner of the number and the stepper only mirrors it. Minimum and maximum come from kLeast and kGreatest, with a step size of 1. The Value text is the number as a string.

Writes go back through signals, not into the stepper directly. setCurrentValue emits a new valueRequested(int), but only while the stepper is enabled. The field connects to that signal and ignores any number below kLeast or above kGreatest, because an AT can send anything. The increase and decrease actions are listed only when the stepper is enabled and canStepUp or canStepDown says that direction is possible. doAction checks actionNames before it emits stepped(±1), so an action that isn't available does nothing. Any other action names fall through to the base class.

The field also needs to be refactored. step() currently sets the text under the writing_ rollback, refreshes, and emits edited. I pull that into a write(draft) helper, so a typed-free set from the AT follows exactly the same path as a click. That means the writing_ guard, the stepper refresh, and the edited signal all apply the same way. step() then just calls write when stepped returns a value. The header needs setValue, value(), canStepUp and canStepDown (if they don't exist yet), the valueRequested signal, and write. I should check that the header declares these.

Tests should run offscreen through QAccessible::queryAccessibleInterface. They should check that the stepper's role is SpinBox. They should check that the value interface reports the current number and the kLeast/kGreatest bounds. Setting a value inside the range should change the edit's text and emit edited, and a value outside the range should change nothing. The increase and decrease actions should appear and disappear as the bounds are reached, and performing one should step the number. Alongside this, the broader tab-stop test should confirm that no container takes focus.